Reading the controller fails whenever the configuration status register holds 2, or the baud register holds a code outside the four speeds we offer (e.g. 48, or 0). Those are legitimate values the controller can report. Reads should show them (status 2, 4800 baud, 0 baud) rather than treating the controller as unreadable.

Today ConfStatusFromRegister rejects anything above StatusSaving, so a status register holding 2 makes the whole read fail. BaudRateFromRegister multiplies the raw value by 100 but accepts only 96, 192, 384 and 576, so 48 or 0 fails as well. The register map allows status 0 through 2, and any baud code is a reading the controller can give. Restricting to the offered speeds only matters when writing. So I accept status values up to a new StatusOther, and have the baud conversion always succeed.

I could instead map unknown baud codes to a nearest speed, but that would misreport what the device holds. The knock-on work is real. The status text needs a case for 2. The scan's HeldSettings should stop filtering on BaudRateTable, and Confirm should only probe at offered speeds. The main window should show an extra combo entry for an unoffered speed, and startup should not turn an unoffered speed into the dialog's default but keep the speed in use. Tests should cover status 2, code 48, and code 0 for the CLI, codes 48 and 0 for the scan, and code 48 for the window.